The editor repaints its entire background on every meter and analyser repaint, even though the opaque panel covers almost all of it. The panel carries a transform, so the area beneath it is never clipped away. I want that wasted fill gone, to cut the cost of these frequent repaints.

Today ZeqDefeedbackEditor::paint just fills the whole area with Palette::background. The panel child is opaque, but it has a transform. In that case the framework does not clip the child out of the parent's paint. So every repaint triggered by a meter or the analyser also paints the editor background under the panel. The panel then paints over all of it again.

My plan is to work out the panel's bounds after its transform, take the whole pixels it fully covers, and exclude them from the clip before the fill. I round the left and top edges up and the right and bottom edges down, so a partly covered edge pixel still gets the background. On top of that I shrink the rectangle by one more pixel to leave a margin against antialiased edges. Clearing the transform or reworking the parent's clipping would be a wider change.

A test should check that the border strips next to the panel still get the background colour. It should also check that a fractional offset, such as a scale of 1.2, leaves no unfilled seam.